The updater trusts an archive as soon as its signature verifies. It never checks that the signed archive is the release the description offered, that it is newer than the running build, or that it is built for this platform. The release script already writes that information into the signed trusted comment, so the updater should read it and refuse any mismatch with a clear reason. Separately, descriptions from other release tools write `null` for optional members such as notes or the publish date, and today they are rejected as unreadable. They should be accepted as if those members were absent.

Today `string_member` returns nothing only when a member is missing. Any other non-string value, `null` included, gives a "\"name\" is not a string" error, so a description with `"notes": null` fails to parse. The simplest fix is to treat null the same as absent inside `string_member`. Required members should still fail, because their callers presumably reject an empty optional. I should confirm that url and signature are checked that way. A test with null notes and pub_date should parse and yield empty strings.

For the archive, the signature by itself only tells me the archive came from our key. The trusted comment says which release it is. I'll add a parser that splits the comment on single spaces and demands exactly four non-empty fields: product, version, target and archive name. Doubled spaces, or a leading or trailing space, create an empty field and are rejected. The version goes through `parse_semver_version`, so "v0.4.35" fails. I'll keep this parser separate from the check so a test can read a real comment directly.

The check compares the product to `RELEASE_PRODUCT` exactly, so "Kivo" is refused. The version must equal the offered one, and I compare build metadata explicitly too, because SemVer equality probably ignores it and the archive has to be exactly what was offered. The version must be strictly greater than the running version, so an offer of the version already running fails. The target must match the caller's target string. I parse the archive name but don't compare it to anything yet. The version and target failure messages name both values so the log explains the refusal.

Around this, the header needs the result struct, both declarations and probably `RELEASE_PRODUCT`. The code that verifies the minisign signature still needs a look, to see that it returns the trusted comment and passes it here along with the offer, the running version and `current_update_target()`. The flow tests then sign comments shaped like the ones scripts/release writes, instead of signing bare files. One table test should cover a passing case and each way of failing: same or newer running version, an older signed version, another target, wrong product case, a "v" prefix, three fields, and an empty comment.